Today the customer's specification workbook for a stored order can only be produced from inside the program. Nothing can make it from the command line, so it cannot be scripted, tested or run on a machine without a window. I want a command, `--report NR OUT.xlsx`, that loads the stored order NR and writes its specification and the matching PDF without opening any window. The coloured 3D sheet should be included only when there is a screen for OpenGL. Otherwise the user should be told why that sheet is missing. Errors should go to stderr with a non-zero exit code.

Right now this start-up module can write the coloured 3D snapshot through WriteColorSnapshot, but only as a file (3Dcolor.bmp) in a folder. The specification builder I'm wiring in, PrepareSpecification, takes a ColorPictureMaker that returns a QImage along with a reason. I'm adding a small ColorPicture adapter for it. It makes a QTemporaryDir, writes the snapshot there with WriteColorSnapshot, and reads the image back. If the directory cannot be created or no snapshot is written, it returns a null image, and when the snapshot is not written the reason from WriteColorSnapshot is passed up. If the file is written but cannot be read, it sets its own reason. The same adapter can probably be handed to TitleSheet::MakeSpecification from the window code, so both paths draw the picture the same way.

RunReportTask opens the database, loads the order with orders::LoadOrderWithLines into a fresh scene, and prints the loader's messages to stderr. It stops with exit code 1 if loading fails or HasSpecificationContent says there is nothing to specify, using the same "Проект не содержит объектов" text as the title sheet. The designer name should match the interactive path. TitleSheet strips "Дизайнер " from TraderCaption, but here there is no title sheet. So I take the caption from orders::DesignerCaption on the current database and drop the first nine characters when the prefix is there.

The tricky part is OpenGL. Under the offscreen or minimal platforms there is no real context, and trying to render would be pointless or worse. So I check QGuiApplication::platformName. On those two platforms I pass an empty maker instead and set pictures.missing myself to a hint about xvfb-run. A snapshot attempt that simply fails is still handled, because WriteColorSnapshot's reason flows into missing through the maker. The warning about the missing «Вид3Dцвет» sheet is printed only when the specification actually has objects, since otherwise there would be no picture to miss. The output path is made absolute against the current directory. The success message names both the xlsx and orders::PdfPathFor(out).

Besides this file, the command-line parser needs a `--report` branch. It must read a numeric order number and a file name that is not another option, and fill reportOrder and reportFile. Then the start-up code has to dispatch to RunReportTask. The header declares both functions and needs QImage. Tests for the specification itself live with the specification module. For this command, a test should check that parsing fails when the number or file is missing, that an order with no content exits with code 1, and that an offscreen run still writes the workbook without the coloured sheet and gives the xvfb-run hint.